An input captured in the same cycle as the output holds enough delay to cover the largest cycle it has ever seen. When another program briefly asks the graph for a much larger quantum, the delay grows to match, but it never comes back down once that program is gone. The radio then stays that much late until power-off. The held delay should follow the cycle size back down after a calm spell.

Today holdCycle only raises leastTarget_, to the larger of itself and frames plus cycleSlack_, so one spell of long cycles fixes the floor for good. I want to remember the pull currently held for, as heldCycle_. A longer pull then raises leastTarget_ only by the difference, which keeps any late-cycle frames already added on top of it intact. I will not reset the floor to an absolute value, because that would discard those frames. Probably the starting floor set in reset then needs another look, since the first pull now adds its whole size to it. Alongside that, I track the largest pull in a running window of kCalmSeconds of played frames. When the window fills, whatever heldCycle_ exceeds that peak is given back to leastTarget_. The target drops by the same amount but never below the floor. Then the window starts over. If nothing shrank, the amount given back is zero.

The new fields need clearing in reset, and the header comment should say that the target covers the largest pull of the last kCalmSeconds. The test should run short cycles, then long ones, then short again. It should allow at most one dry spell at the jump, none after it, and a delay back under the short-cycle bound at the end.